The engine can only open an XPS document from a path on disk. A caller that already holds the document's bytes in memory has to write them to a temporary file first. It should be possible to open a document straight from a buffer and size instead. Such a document should behave exactly like one opened from a file: the same page count, page sizes and pixels. Bytes that are not a valid document should fail with the same RenderError a file would.

Today XpsDocument::Open does all of its setup in one place. It fetches the shared MuPDF context sized by storeBytes, throwing if that fails. It clones that context for this document, again throwing on failure, then registers the MuPDF listener. Under a GuardedScope labelled "打开文档" that honours `stop`, it runs OpenXps on the path and wraps the result in an OwnedDocument before handing ownership to a MupdfDocument. A memory-backed open needs all of this setup to be identical, so that the document gets its own context, reports errors through RenderError and can be stopped. Only the single call that produces the fz_document differs. I could copy the body into a second entry point, but then the context setup and the guarding would drift apart over time. Instead I'll move the body into a local template helper that takes the opening step as a callable receiving the cloned context. Open then passes a lambda calling OpenXps, and the new OpenBytes passes one calling OpenXpsBytes(ctx, data, size). OpenXpsBytes and the header declaration of OpenBytes still need to exist or be checked. OpenXpsBytes probably has to wrap the buffer in a MuPDF stream without copying it, so the caller's buffer must outlive the document; I need to verify that.

The test should read a fixture into a vector and open it both from the file and from memory. It should compare page counts, prepared widths and heights, and rendered rows byte for byte. It should also check that junk bytes starting with a zip signature, and a zero-length buffer, both throw RenderError.